Every mail test fixture repeats the same setup by hand: a mail service member, a teardown that ends it before the messaging state is reset, and often a restart helper and a post-office accessor. The copies drift, and a fixture that forgets the teardown order can leave a service running across a reset. The shared mail fixture should own the mail service, its restart and its teardown, so each test only says how to start it. The connection tests keep their own dial-up service, which must stay clearly separate from the mail service.

Today the shared fixture, MailFixture, only resets the process-wide messaging state in SetUp and TearDown. Each derived fixture (header texts, mail objects, limits, spool, post office, confinement and others) declares its own std::unique_ptr<harbor::MailService> service_ and overrides TearDown to reset it before calling MailFixture::TearDown. Several also define the same Restart and Office helpers. I am moving the member, a Restart(options) with a no-argument overload, and Office into MailFixture. Its TearDown will reset service_ before HxReset, so the ordering lives in one place. Fixtures that tweak options, such as free_bytes or reachable, build their options and call MailFixture::Restart. The confinement fixture still resets service_ early, because it has to end before it removes its outside folder.

The connection tests derive from MailFixture too, but their member named service_ holds a harbor::ConnectionService. Once the base has a service_ of a different type, this member would hide it. Inside this fixture, service_ would then mean the dial-up service while the base teardown resets the mail one. It would compile, but it misleads readers and invites mistakes if anyone later calls Office or Restart here. So I am renaming the member to connections_. That touches Use, TearDown, the fixture's declaration, and each test that builds the service or reads Connection(). I could have made the base member private behind accessors. But the derived fixtures already use service_ directly, and the confinement teardown resets it by name, so keeping it protected and renaming the one clash is the smaller step.

Teardown order still needs care. The connection fixture resets connections_ first and then calls MailFixture::TearDown. That now also resets the base service_, which these tests probably never start, so it stays null and the reset costs nothing. The connection service therefore still ends before HxReset, as before.

Behaviour should not change, so the existing tests are the check. The dial result status and connection values, Connection() going back to 0 after a hang-up or a failed dial, and the line-dropped notice after the drop time should all pass unchanged. The spool and post-office restart tests should pass now that they call the shared Restart.